When the make-archive tool hits a server refusal, its report is poor. A role without the needed rights, a desk holding the archive's tables, or a network that goes silent mid-run can leave the administrator with Qt's English warnings or the server's raw lines (ERROR, the Italian RIGA line, a caret) instead of a clear explanation.

The tool should name the cause and the one step that fixes it, and say that nothing was changed. The server's own words should appear only on a labelled detail line with the server's code. The tool should also name the service in the same straight quotes the desk's texts use.

The tests run the tool through makeArchive. It starts the program with an Italian locale so that libpq also answers in Italian, waits up to 120000 ms, and collects the exit code, stdout and stderr. The expectations name the service in guillemets, such as «archivio». On the tool side, notConnected builds its "Dettaglio" from the error's databaseText, or from driverText when that is empty. It has no server code and no way to tell one refusal from another. Refusals after connecting are not told by cause at all. Qt's own warnings, for example about a prepared statement it cannot free in a transaction the server refused, go straight to stderr.

The fix on the tool side takes several pieces. A detail helper puts archiveErrorWords on a "Dettaglio: " line with " (codice X)". A step helper picks the step from the native error code, so the privilege and lock cases get different steps. A message handler silences Qt except for fatal messages. quoted switches to straight double quotes, matching the desk's texts. The desk's archive causes now separate their step with a carriage return, so failed turns each \r into a newline and each part prints as its own line.

In the tests I split makeArchive into startTool and finished. The network test has to act while the tool is still running, and the split allows that. I also put the check for stray raw lines inside finished, not in each test, so every run in the file is checked, including the older cases. rawLine looks for Qt or server markers: QPSQL, QSql, "Unable to", ERROR, FATAL, PANIC, "RIGA" followed by a space and a digit, and a caret. It exempts lines that start with "Dettaglio: ", because the server's words are allowed there. I considered stripping such lines from the tool's output instead of silencing Qt at the source. I rejected it because text matching in the tool would be fragile.

The refusal test covers three cases:
- A role without table rights (the ospite service, using the password role) on an empty database expects code 42501 and the step to rerun as the database owner.
- An earlier archive with idx_UIU_reference dropped, run as that same non-owner role, also expects 42501, but the step names the owner of the archive's tables.
- An earlier archive while another session holds UIU in ROW EXCLUSIVE mode, as a desk's write does, expects 55P03 and the step to rerun when the desks are not writing. That code probably means the tool bounds its lock wait, which still needs a look.

Every case checks exit 1, empty stdout, unchanged tables, and that the reference index is still absent where an archive was there.

The silent-network test runs through a SilentNetwork relay. The service sets short timeouts: connect_timeout, tcp_user_timeout and keepalives, whose values win over the program's own. A desk holds the lock, so the index creation waits. I poll pg_stat_activity for wait_event_type 'Lock' for up to 60000 ms, then silence the relay. The tool must then report that the server does not answer, with the step to check the network and retry and the line saying the data were not touched. The index must still be missing afterwards. Restoring the relay and rolling back the desk's transaction clean up.

The existing expectations change to straight quotes. The desk tests whose cause texts now carry the \r-separated step are updated along with them.